The end-to-end test helper can only run zarven to completion: it starts the process, collects its output and waits for it to exit. Tests that need to act on a zarven while it is still running have to call it from a background thread. The "second copy in the same folder" test does exactly that, and it also leans on a screenshot and a polling loop. We want a way to start zarven, keep it running while the test does other things, and later collect its output and exit status. A process the test never collects should not be left behind.

Right now run_zarven does everything in one call. It makes two pipes and forks. The child redirects stdout and stderr into the pipes and execs the binary. The parent closes the write ends, polls both read ends until they close or the options' timeout_ms deadline passes, then calls waitpid and turns the wait status into r.status. It also never checks whether fork failed. A negative pid would fall through into the parent path with the pipes open. Because the call blocks until the process ends, a test cannot touch the process mid-run. That is why the old test uses a std::thread and an atomic flag.

I will split the function at the point where the fork is done. The constructor forks and keeps the pid, the two read ends and the timeout. finish() does the existing poll-and-wait loop unchanged, reading from the stored members. run_zarven then becomes constructing the object and calling finish() on it, so current callers behave the same. I prefer this to a separate async helper or a copy of the loop, because one code path serves both uses. Copying is deleted, since the object owns a pid and file descriptors. pid() is exposed so tests can signal the process or look up its state.

Edge cases: if the pipe setup or the fork fails, the pid stays at -1, so finish() returns an empty RunResult. On a fork failure all four pipe ends are closed first. finish() sets pid_ to -1 before waiting, so a second call, and the destructor, do nothing. If the object is destroyed without finish(), it sends SIGKILL and then finishes, so the child is reaped and the read ends are drained. The header needs the class declaration. The old startup test goes for now, and the new tests should cover both a normal finish and destruction while the process is still running.